The TIFF writer produces Group 3 fax pages that are coded only one-dimensionally. Fax software expects two-dimensional coding, and those pages compress poorly without it. Writing large or multi-page files is also slower than it should be. The output buffer grows and gets copied repeatedly as pages are written, and complementing bilevel rows is a byte-at-a-time loop. We want Group 3 output coded two-dimensionally, and long files written without repeated regrowth of the buffer.

In setTags I set the colour map and then the strip layout, which gives a CCITT page one strip. For COMPRESSION_CCITTFAX3 I never set TIFFTAG_GROUP3OPTIONS, so libtiff probably falls back to one-dimensional coding. I'll set GROUP3OPT_2DENCODING for Group 3 only, and leave Group 4 and other compressions alone. Because each page is one strip, the two-dimensional coding restarts once per page, which is what fax readers expect. In writeRows, complemented rows are inverted one byte at a time. The shared header now offers complementBytes, which works a word at a time with a byte tail, so I'll use it here just as normaliseBilevel does.

encodeTiff calls TiffStream::forWriting, which now takes a byte estimate. I'll sum page->size() over all pages and add 64 KiB of headroom for headers and directories. Compressed pages come in under that estimate. TiffStream caps the reserve and ignores bad_alloc, so an overestimate only costs address space. Tests should check that a Group 3 file reads back with GROUP3OPTIONS holding the 2D bit and decodes to the same pixels. They should also check that complemented output matches the old inversion for row widths that are not multiples of eight, and that a multi-page file still round-trips.